In the AVX2 FullBaseSixteen path, every call pays for two full-width byte blends, even when no 64-bit lane of m2 is all-zero or all-ones. That case is common. The result should be exactly the same as today, but the common case should be cheaper.

Right now FullBaseSixteen computes mixed as a saturating add of the two products. It builds takeBase from lanes where m2 equals zero and takeBlend from lanes where m2 equals all-ones. It then always runs two nested _mm256_blendv_epi8 calls, first choosing a where takeBase is set and then r where takeBlend is set. When m2 has no lane that is exactly zero or exactly all-ones, both masks are zero and the blends just hand back mixed. That work is wasted on what is probably the hot path.

I'll OR the two masks into one value and test it with _mm256_testz_si256. If it is all zero, out is mixed. Otherwise I keep the existing nested blend unchanged, so results stay bit-identical, including the order where r wins over a. A single testz is cheaper than two blendv, and the branch should predict well. A test should cover m2 that is all zero, all ones, mixed per lane, and neither, and check that out matches the current output in every case.